Opening the exclude page freezes the window when many spies have been found. The constructor fills the found-spies list on the calling thread and pauses for each name, so a long list takes seconds. The page should open at once with the exclusion list shown, and the found list should appear when it is ready. Names the user excludes in the meantime must stay out of it. Closing the page during the fill must still save.

Today the constructor calls FillLeft directly. FillLeft clears left_ under mu_, then walks found_.Snapshot(). For every name it calls platform::CourtesyPause(kFillPauseMs), skips names already excluded, and appends the rest one at a time under the lock. That pause is what blocks the UI. Running the same function on a worker would fix the blocking, but incremental filling brings its own problems. The list is half-filled while the user looks at it. A name can be checked against excluded_ early and then excluded by hand before the fill finishes, and it would still show.

So I'll run the first fill through workers().StartOne with a CancelToken. FillLeft will build the rows in a local vector, pausing as before and returning early if cancelled, so a cancelled fill leaves left_ untouched. Only at the end does it take mu_, drop names excluded_ now contains, swap the vector in, and reset select_all_ for the left list. Exclude changes the list while holding the page lock, so checking the list under that lock catches concurrent exclusions. RefillFoundList keeps calling FillLeft with no token, on the calling thread. The destructor must call StopWorkers before saving. The header comments need updating. Tests should call WaitIdle before reading the left list. They should check that the constructor returns with the left list empty and the right list present, that a name excluded mid-fill stays out, and that destroying the page mid-fill still saves.